The FT1 statistics command prints the unit's line exactly as received. The unit wraps that line in its own CR LF, so the output has stray carriage returns and blank lines, and JSON output has them inside the "line" string. The line should come out clean. A reply made only of line breaks should be reported as no statistics line.

Statistics reads the operational-stats line, sends the monitor-flags-off command, and checks both results. It refuses only when line.value is completely empty, then prints line.value as it is, either as the "line" field of the JSON record or followed by '\n'. The unit starts and ends its lines with its own CR LF, so the text output gets extra line breaks and the JSON string carries "\r\n" escapes. A reply that holds nothing but line breaks also gets past the empty check.

I'll find the first and last characters that are not CR or LF and keep only the span between them. If there are none, I refuse with the existing "no statistics line" message. That one test covers both a truly empty reply and a reply of only breaks. I only trim the ends, so any breaks inside the line stay as they are. Trimming general whitespace would be too broad, because spaces could be part of the unit's formatting. A test should pin down a line wrapped in CR LF on both sides, a reply of only CR LF being refused, and the JSON "line" field holding no CR or LF at either end.